The stored Green's function is thrown away during the repeated end-of-step evaluations of a time step whenever the effective sub-bunch sizes have changed slightly. Relative sizes follow the bunch between those evaluations, so this happens every time, and the function is recomputed at full cost. The function should be reused when the time, shape, plates and rintmi match. It must then be read and completed with the sizes and duration it was made with, not the current ones.

In green_fields, reuse currently requires greenc.made_for == now, an exact match of every GreenFor field, sub-bunch sizes included. The sizes follow the bunch between the repeated evaluations at the same ct, so reuse almost never happens. I plan to relax the check to a comparison covering only shield, shield_max, rintmi and ishape. Those change only when a new forces layer is set up. The catch is that a reused function can still have unevaluated samples, which gmesh fills in lazily through green, and those samples read the sub-bunch sizes and duration from the field library. If the library holds the current sizes, the new samples would be inconsistent with the old ones.

So when reuse happens and either the sizes or betgrn differ from the current ones, I put the made-with settings back into the field library with finit before the chunk loop. These are sigmat (the long size over clight·beta), sigmar only for the ellipsoid, and sigmaz. After the loop I restore the current ones. That handling is needed only in that case, to avoid needless finit calls. It only works if finit with these names matches what field_settings sets, and that still needs a check. The header comments about reuse and about gmesh's duration need updating. A test should show that a function reused with changed sizes gives the same values as a fresh one made with the old sizes, and that the library settings afterwards equal the current ones.